Saving the tunnel configuration is fragile and too trusting of what is already on disk. Its folders under ProgramData are used as found, yet any user can create folders there, and whoever owns a folder could change the file inside it. The save also reuses a fixed temporary file name, so a leftover temporary file that cannot be removed can block the save. Saving should still work in both cases, and the config folder and the one above it should end up owned by Administrators, with access for SYSTEM and Administrators only. The support log folders need the same treatment.

Right now SaveConfigToFile calls env_.CreateDirectories on the Configurations folder under ProgramData\WireGuard and accepts it as it is. It then builds a fixed temporary name, the .conf file plus ".tmp", tries to remove any copy left by an interrupted save, writes the new bytes there with kConfigFileSddl, and moves that file over the real one. The file's DACL is protected, but the folders are not. ProgramData lets every user create folders, so WireGuard or Configurations may already exist, created and owned by someone else. That owner can rewrite the folder's DACL and then change the file, whatever the file's own DACL says. The fixed temporary name causes a second problem. If an old orva_divuv.conf.tmp is there and cannot be removed, the write onto that name fails, and every later save fails the same way.

For the folders I will use env_.CreateProtectedFolder, the call the support log already uses, on both ProgramData\WireGuard and its Configurations folder. I will give it a new kFolderSddl that sets the owner to Administrators ("O:BA") and a protected DACL for SY and BA that is handed down with OICI. Securing only the inner folder would leave the outer one with whatever owner it has, so both get it. If either call fails, the save stops with the existing "Failed to save config file" log line and an empty result. The comment should also list a link that cannot be removed as one more thing that can be in the way.

For the temporary file I will not try harder to remove the stale one. I will stop reusing a name. Each save writes to orva_divuv.conf.<16 hex digits>.tmp, made from two std::random_device draws printed with %08x. A name that is new every time cannot already exist, so nothing found in the folder can block the write, and the removal step goes away. Any such stale file is simply left where it is. The file variable no longer needs to be const.

The support log changes to match. Its folder string now includes the owner, and it protects both the "ORVA VPN" folder and "logs" beneath it instead of only the inner one. The key-hiding code moves out of SupportLog: the save now calls key_redactor_.Register(config) in place of support_log_.HideKeysOf, and the plugin header probably needs that member declared. Any other caller of HideKeysOf still needs a look.

The config test should seed an unremovable stale ".tmp" and run two saves. For each save it should check the exact event sequence: both log lines, mkdir of WireGuard and then Configurations, the "Config directory" log, a write to a name matching the 16-hex-digit pattern, the replace onto the file, and the success log. It should then check that the two temporary names differ and that the stale file is still there. The log test should check the owner-bearing SDDL on both of its folders.